Both programs, battle and field, load and check their data files, show the missing-file notice and pick the random seed, each in its own way. Today the battle's entry point does this loading on its own, and so does the field's. This copied start-up logic has already drifted: the battle passes no data user to the loader and returns a bare 1 on bad data. Loading, the missing-file notice and seeding should happen once, in the shared start-up path. Each game should then receive the loaded records and a seed that is already chosen.

Right now run_program hands the game a SystemConsole and the StartUp, and the game does the loading itself. run_battle_program and walk_field each call load_game_data, call fatal_missing_file when a file is missing, and derive the seed from --seed or from the clock. The notice returns missing_file_notice_status, which is -1, and run_program turns that into exit_missing_file so it can keep the screen on exit. That sentinel only exists because the loading happens inside the game. I'll move the load into a helper in run_program. The helper needs to know whose checks apply, so ProgramInfo gets a data_user field. It stores the chosen seed in StartUp and then calls the game with the records. When the helper returns exit_missing_file directly, the -1 sentinel and its mapping go away, and the keep-screen check can test exit_missing_file alone. GameEntry changes to take a Console and the GameRecords, and both mains and their entries change to match.

Tests: the battle test that expected -1 from a missing folder no longer fits. The notice is now reached through run_program, so a replacement test should probably check that a missing file gives status 255 and shows the notice. The bundled-data battle test now has to load the records itself before calling play_battle with a fixed seed.